The installer's product name is read from the install definition file by a local minimal routine in the seams file, not by the subsystem that owns that file format. Any behavior that subsystem applies to the "Nome" entry is bypassed here. The product name should come from the install-definition subsystem so there is one source of truth.

Right now ReadProductName does everything itself. It checks FileExists on the ini path and, if the file is missing, shows an error box and returns an empty string. Otherwise it calls GetPrivateProfileStringW on section "Instalação", key "Nome" into a 2048-character buffer and trims the buffer to the returned count. The header comment says this seam is meant to delegate to TInstallIni(installIni).Nome from definition/InstallConsts, and that subsystem now exists. So I include definition/InstallConsts.h, construct a TInstallIni from the path, and return its Nome(). I also drop the matching line from the list of pending replacements in the header comment.

The missing-file check and its error message go away with this, so I need to look at how TInstallIni handles a missing file and whether it still reports the error or returns an empty name. Callers probably treat an empty result as failure, and that contract should hold. A test should pin three things: a valid ini gives the Nome value, a missing file gives an empty result, and any error reporting behaves the way callers expect.